The sinc converter knows only three hand-picked x86 vector paths: SSE2, AVX with fused multiply-add, and AVX-512. On other processors, ARM in particular, there is no fitting path, and adding one means touching a fixed list. The converter should run on whatever vector instruction sets the processor offers, with a portable fallback. Callers must be able to list every backend the processor runs and get a readable name for each. Tests and benchmarks should then cover every one of them.

Today Backend is a closed enum of SseSample, AvxSample and Avx512Sample. InnerSinc stores it in backend_, and every dot product goes through set_of(backend_), a switch that maps the enum to a kernels::Set and falls back to SSE. I want the kernels built once per Highway target. That means a backend becomes a target bit rather than an enum value. So Backend turns into a small struct holding the int64 target mask bit, with defaulted equality so tests can still compare backends. I keep a struct and not a bare integer so the type still says what it means.

InnerSinc now holds a const kernels::Set* that it resolves once in the constructor through kernels::set_for(backend.target). This replaces a switch on every dot product. If the target is not one this processor runs, set_for probably returns null. Then I fall back to kernels::best_set() and store the backend that really runs in backend_, so that inner().backend() reports the truth. Several values have to resolve to that fallback: zero, -1, a mask with two bits, a bit no target has, and another architecture's target. Because of that, backend_ starts from an empty default in the header and is set in the constructor body, and the header just forward-declares kernels::Set.

I also add supported_backends(), best first, and backend_name() returning Highway's target name. Tests loop over every supported backend and compare each against a plain reference conversion, since SSE is no longer a given baseline. They also check that the first entry equals detect_backend() and that foreign or malformed targets fall back. The benchmark's backend argument becomes an index into that list.